The dedicated server's game-rule values are probably scattered as bare numbers through its logic, or missing altogether. These cover the loop and snapshot periods, how far a client may report moving, the ground check for jumps, fatal fall speed, when a dropped intel goes home, rocket blast size and crate contents. Untrusted client vectors with NaN or infinity need rejecting, and tools with limited ammunition need telling apart from unlimited ones. The wanted outcome is named, tunable rules and consistent checks.

The header already gathers tunables such as RESPAWN_TIME, MASTER_PORT and MASTER_RETRY_TIME as constexpr values with short comments. I want the game-rule numbers in the same place, so the rules read in one spot. These are the pass and snapshot periods, the maximum accepted move distance, jump ground depth, fall-death speed, intel return time, rocket blast cube side and rockets per crate. PASS_TIME is kept as a float computed as 1/60 in single precision, because elapsed time is probably measured in float and comparisons should match. The exact values must still be checked against whatever literals the call sites use today, so behaviour does not shift.

Two small inline helpers also belong here. is_finite checks all three components of a glm::vec3 with std::isfinite, which needs <cmath>. A distance check alone passes NaN through, because any comparison with NaN is false, so position or orientation input from clients needs this test first. is_limited treats a null Tool as unlimited and otherwise compares tool->max against -1, which I take to mean no ammo limit. Tests should cover NaN and infinity in each component, a null tool, and a tool whose max is -1.